The parameter display code and the code that converts stored values for the engine both refer to parameters by bare numbers (1, 44, 93, 107 and so on) and each writes out the same value curves by hand: fine-tune cents, shelf gain and frequency, pan steps, reverb time and size, level in dB. The copies can drift apart, so a display could stop matching what the engine actually plays, and the numbers are hard to read or check. I want both paths to name parameters and share one definition of each curve, with every displayed string unchanged.

Right now GetParameterDisplay, GetMixDisplay and GetGlobalDisplay switch on raw indices and compute each value inline. ConvertPart and FineDetune in the conversion file do the same with their own copies of the formulas. FormatCents and FineDetune both work out (v − 50)² / 50. EQ low and high both use ((v − 64) / 64 + kEps) × 40. The low shelf uses (n + kEps) × 180 + 20 and the high shelf (n + kEps) × 12000 + 4000. Nothing ties these copies together except care. Lookups into other parameters use bare numbers too: values[86] for the MFx sync flag, values[79] for delay MIDI, values[52] and values[53] for sample key and fine. A wrong number there would be very hard to spot.

I'll add a header of named parameter, mix and global indices, and a ParamCurves namespace of small inline functions for the shared shapes. That covers Fraction for v/128, Bipolar, Square128, FineCents, ShelfGainDb, LowShelfHz, HighShelfHz, PanSteps, LevelDb, ReverbPredelay, ReverbSeconds, ReverbMetres, StretchRate, LfoFadeSeconds, PartialLfoRate and LfoRateSynced, plus kReverbEndless for the 127 threshold. StoredTime already exists as a local helper in the conversion file, so I'll move it into the shared namespace, and the Glide display can use it instead of its own copy. I could put the formulas on CPIBase as static members, like FineDetune and FormatCents. But both files reach them through an anonymous-namespace using directive, and a free namespace keeps them usable from engine code without pulling in the plugin class.

The main risk is changing output by a rounding step. Every helper has to keep the exact float-versus-double split and the place where kEps is added. PanSteps must still floor in double after adding kEps to n. LevelDb has to take the square root of the float and then work in double. Square128 should be v × v / 16384 in float, so the display's × 72 matches. The slope conversion changes from v × v × 12 / 16384 to Square128(v) × 12, which reorders the float operations; I'll check that this gives identical results over the stored range. Some cases look alike but are not. Key1 and AmountPitch use (n − 0.5) × 2, while ADSR1 and Control1 use 2n − 1. I'll leave those as they are rather than fold them into Bipolar, since float results could differ in the last bit. The EG time formula with divisor 660 also stays inline for now.

Some edge branches need to survive intact. The guards for e == 0 stay on Volume and Time, and d == 0 stays on the mix and master levels. "endless" must still appear at exactly 127. LfoRateSynced must return true only for sync values 1 and 4, and it still reads values[k − 1], which I'll comment as the LFO's sync slot. Mute and solo still return the old buffer contents.

The named constants have to match the numbers they replace one-for-one in both the display and conversion switches. A swapped pair would compile cleanly, so I'll look over the new header carefully. Anything else that indexes these arrays by number probably deserves a later pass, but I don't need to finish that here.

A test should render every part, mix and global parameter at a spread of stored values. I'd use 0, 0.2, 49.9, 50, 50.1, 63.5, 64, 127, 127.5 and 128, and compare the strings against what the current code produces. It should also compare ConvertPart output and FineDetune bit-for-bit. Beyond that it should toggle MFx sync, delay MIDI and each LFO sync mode, so that both sides of every dependent branch get checked.